The browse-folder dialog and the file panes rely on the recent-list and toolbar-placement helpers, but these live in the app layer. That forces tools and panes code to depend on the app. Make these helpers usable from lower layers without the app dependency.

Today the browse dialog header includes "app/core/docklayout.h" only to get app::ToolbarPlacement for its toolbarLayout_ member. Its constructor takes an app::RecentList& that it hands to its BrowseState. The source file calls app::readToolbarPlacement and app::writeToolbarPlacement. The browse settings, the pane folder lists, the file mask and FilePane all name app::RecentList too. So tools and panes reach up into the app layer for two small, self-contained pieces. I am moving RecentList into base under "base/recentlist.h" and the toolbar placement into "base/toolbarplacement.h", namespace base. I prefer that to passing plain data around, because the types already carry the load/save behaviour the callers need.

Behaviour stays the same. The section names, maximums and Kind values are untouched, and only the namespace qualifications and include paths change. Every user has to be updated together: TfrmMain's recentList lookup, its restore/save loops, the browse settings, the favorites helpers and the tests. The existing RecentList tests, now under base::, should still pass unchanged and pin this down.